When a chart is shown among the gauges, its plot area comes out white, like a text field, instead of the chart's background colour. On a tab of its own it looks right. Charts should look the same wherever they are placed.

In its constructor, CBaseChartView sets up the scroll bar, the focus policy and an event filter on the chart canvas. It never chooses a background role and never fills its own background. A Qt widget without its own background takes its parent's background role. Among the gauges the parent is probably a scroll area's viewport, whose role is the white Base of a text field. So whatever the chart leaves unpainted shows that white. On a tab of its own the parent's role is presumably Window, which is why it looks right there.

I could change the palette of the gauges' scroll area, but that would touch every widget in it, and the chart would still depend on where it is put. I will have the view set its background role to QPalette::Window and turn on autoFillBackground, so it paints its own background wherever it sits. A test or check should show that the view's background role is Window and that auto-fill is on. It should also confirm that a chart placed inside a scroll area's viewport shows the window colour, not the base colour.